The trace-generation dialog builds its own vertical OK/Cancel box and side layout, copying what several other exchange dialogs also do. It should use the shared dialog layout that puts the content beside an OK/Cancel column. That way its buttons and stretch behave the same as the other dialogs, and the layout is kept in one place.

Right now CGenTraceDlg's constructor creates a vertical QDialogButtonBox with Ok and Cancel and wires accepted/rejected to accept/reject. It then builds a QHBoxLayout that holds the grid with stretch 1, next to a side column with the buttons and a stretch. The same block appears in the traffic, link-modification and computation dialogs. CExchangeDialog already has LayOutWithButtons(content, ok, cancel), which builds that button column. Its content, though, is added without a stretch factor, and callers have to take the button pointers even when they don't need them.

I'll give the base class an overload that takes only the layout and discards the buttons. I'll also give the content stretch 1 so the grid still takes the spare width, as it does today. The selectButton_ connection stays, and the QDialogButtonBox include goes. The buttons change from a QDialogButtonBox to the base class's own push buttons, so a test should check three things: OK is the default button and accepts, Cancel rejects, and the grid still widens when the dialog is resized.